The split between the page and the post list under it is fixed. The page always gets about a third of the window height, with a floor. The post list takes everything else, and the line between them cannot be moved. Owners who want to see more of the page, or more posts, have no way to change this.

I want that line to be draggable. The post list's height should be remembered for the next start. Neither side should shrink below a usable minimum, even in the smallest window. A taller window should give its extra height to the page.

Right now `WorkspaceView::layout` computes `browserHeight` from `browserPaneHeight`, which is the larger of 240 and 32% of the area height less 24. `relayout` pins `m_pane` to that with `setFixedHeight`, clamped to the card height minus one. Inside the card's column sit the `BrowserPane`, a `Hairline`, and the `PostDock` with stretch 1. So the page's height is a formula of the window, the dock soaks up the rest, and the hairline is only drawn, never grabbed. Nothing the owner does can change it, and nothing is stored.

I'll put the page and the dock into a splitter inside the card, a `CardSplitter`. Its handle probably takes the place of the hairline, and that is why the one-point gap stays in the arithmetic. Another option is a third `PaneResizer` like the horizontal ones. A splitter is a better fit here: it already handles vertical drags, respects the children's minimum heights, and reports moves. The page gets stretch factor 1 and the dock 0, so a taller window grows the page.

The stored value is the dock's height, kept under a new `vt.dockHeight` key next to the menu and panel widths. I store the dock rather than the page because the dock is what the owner sizes on purpose. The page should take whatever the window adds. `dockHeight(stored, cardHeight)` bounds the stored value from below by `dockMinimum`. Its upper limit is the card height less one less `browserMinimum`, but never below `dockMinimum`. So the page's minimum beats a stored height that is too tall, and if the card is too short for both minimums, the list's minimum wins. `browserHeight` then becomes the card height less one less the dock, floored at zero. That gap can only appear when the card is smaller than both minimums together. `layout` gains a `storedDock` argument, and `currentGeometry` reads the key with `dockDefault` as the fallback. I also set matching minimum heights on `m_pane` and `m_dock`, so the splitter itself refuses drags past them.

For persistence I connect `splitterMoved` and write the dock's size at every step, the same way the pane handles store their widths. I skip the write when the size is zero or the splitter doesn't report exactly two sizes. `relayout` now calls `setSizes` with the rounded page and dock heights instead of fixing the pane's height. That keeps the window size the single source of truth after each resize. `setSizes` probably doesn't emit `splitterMoved`, so a relayout shouldn't overwrite the stored value. That is worth checking. The `Hairline` include can go.

Rounding is one edge to watch. Both sizes are rounded separately, so the splitter may adjust by a pixel. The layout tests should still see the page, the gap of one and the dock add up exactly to the card height.

Tests need the table for `workspaceGeometry` extended with a stored dock and an expected dock height. It should cover the defaults, a dock too tall for the page in the smallest window, a dock below its minimum, and a large window that keeps the stored height. Each row should also assert that page plus one plus dock equals the card height. An integration test should open a 1280×720 window and check the splitter's initial sizes. It should then drag the handle up past the page's minimum, confirm the clamp and that the height was stored, and confirm it survives a reopen. The test cleanup must also remove the new key so runs don't leak into each other.